The text import ends a line only at an LF, so files with bare CR or LF CR line ends come in as the wrong records. Files with LF, CR LF, CR or LF CR line ends should all give the same records. The tests and fuzz targets need an independent count of expected records to check the import against.

Today `import_line_count` is declared next to `fail()` and `check_table_file()`, and its comment says one record per line, with the line ending at the LF. That matches the present `ByteFile::read_line()`, which stops only at an LF or at the limit. The reader is changing. It will also end a line at a CR unless LF, CR LF or Ctrl-Z follows it, or when the CR is the file's last byte. An LF will take a CR right after it, even past the limit, so a read may be limit + 1 bytes. The reader will find CRs through a cached search (`cr_`, `judge_cr`). The reference count should not share that logic. I will rewrite it to walk the bytes one at a time and decide each CR by looking at the next two bytes.

I am moving the declaration into the testing header and documenting the new rule there. That header needs `<cstddef>` for `std::size_t`. Its source file needs `platform/text.h` for `kCtrlZ`. Edge cases to cover:
- CR CR LF, where the first CR belongs to the line that ends at the LF;
- a CR directly before Ctrl-Z;
- a lone CR at the end of the file;
- an LF as the last byte the limit allows, followed by a CR;
- a trailing unfinished line.

Tests and fuzzing should compare this count with the number of records the import gives, using small limits and inputs that cross buffer refills.